The main window has no way to reach the browser tab set, and it has no tab indicator over its corner. The indicator should appear with the window. It should track how many tabs are open, which tab is selected, where the mouse is and how wide the tabs column is. Other code, such as screenshot scripts, also needs to get at the window's tabs.

Right now the main window controller's header only exposes the split view, the article list delegate, the search field and similar parts. Nothing leads to the tabs. A comment in windowDidLoad says the tab indicator comes with its window, but nothing creates one. The article list delegate is starting to own the tabs controller, so I will not keep a second copy in the window. The window gets a const tabsController() accessor that forwards to the delegate and returns null when there is no delegate yet. The window does own the indicator, held in a unique_ptr, and tabIndicatorWindowController() exposes it.

A private setUpTabIndicator runs at the end of windowDidLoad. It builds the indicator with the window's clock. If there is a tab set, it connects the tab-count signal and the delegate's detail-view, mouse-area and tabs-width signals to the indicator, and it sets the indicator's starting state from the current tabs. A null tabs controller is an edge case: the indicator is still made but gets no wiring. The destructor resets the indicator early, which probably keeps its connections from firing while teardown is under way. The clock also has to reach the delegate. A test should check the accessor before and after load, and that adding a second tab sets the indicator's has-more-than-one-tab state.